The CSV import summary is shown before anything is written. It cannot say which rows are already in the collection, so re-importing an export duplicates every item. It also stays silent about descriptions matched to an entry spelt differently. The summary should report both, and duplicates should be added only on request.

Today frmImportSummary takes a Summary from an examination pass that writes nothing. It shows items to add, new lookup entries and refused rows, then lists every entry and every refusal in txtDetails. "&Import" is disabled when no row qualifies, and a separate import pass writes afterwards. Counting the rows already present and the descriptions matched to an entry spelt otherwise really needs the rows written. So the import writes first inside a transaction, and the dialog asks whether to keep the result. "&Cancel" keeps nothing, and the doubles are left out unless the user ticks a checkbox. The header comment and the class gain doublesChosen(), a stored reference to the summary, and a showCounts() helper. The label text then probably depends on the tick, so the dialog keeps the summary rather than building the text once in the constructor.

The checkbox is hidden when there are no doubles. Refusals and respellings can run to huge numbers, so only the kept notes are listed, plus one "and N more" line per reason. Counts get locale formatting. Tests should pin down these cases:
- Doubles are skipped by default and added when asked.
- An export re-imported into its own collection adds nothing.
- Only the first notes per reason are listed, with a count of the rest.
- A kill while the dialog is open keeps nothing.